When a zoomed-out view is partway into the crowd field, the frame is slower than it needs to be. In that fade-in range the field is counted agent by agent, on one thread, while every far agent is also drawn. Once the view is zoomed out far enough for the field alone, the same counts come much faster from the neighbour index. Large worlds should count the field the fast way at every zoom where it shows, so that zooming out through the fade stays smooth. The counts should also come from one source, so the field does not shift where it takes over fully.

Right now drawFarAgents works out a share of the field from the zoom, and there are two ways to count. If share is 1 or more, it fills fieldCounts from the bins arrays (xs, ys, humans, living), split into parts on the AI's threads through game->together. It adds the per-part partCounts together, calls makeField and returns. If share is between 0 and 1, it counts inside the forEachAgent walk: each agent that is not dead goes through the countAt lambda, using its current pos() and isHuman, on one thread and mixed in with building the far squares. makeField then runs after the walk.

That causes two problems. The fade-in range pays for reading every unit object one at a time while it is also drawing them, and it gets no benefit from the threaded array pass that the field-alone case already has. The two ranges also count different positions: current positions in the fade and the last AI step in the field-alone case. The field may therefore shift a little as share reaches 1.

My plan is to make the array count the only count, as a member function countField(base, visible, columns, rows) declared next to makeField. It refreshes bins if the game has not stepped yet. It derives the float offset and scale for field cells from the transform, sizes fieldCounts and partCounts, runs the parts with Planner::threadsFor(filed) and sums the parts into fieldCounts. drawFarAgents then needs only the zoom logic. When share is above 0 it works out cell, columns and rows, sets fieldArea and fieldOpacity, calls countField and makeField, and returns early only when share is 1 or more. The walk keeps only the drawing work, and the lambdas countAt and count go away, as does the makeField call after the walk. I could keep the walk-based count in the fade and only thread it, but the unit objects are scattered in memory, which is the cost we want to avoid. The arrays are also already set up for splitting by slot range. The old free function countField in the anonymous namespace gets folded into the member, so the loop can read bins directly.

There are trade-offs and edge cases. In the fade the field now shows positions from a step or two back, while the squares drawn over it show current ones. The cells are narrower in world units when zoomed in further, so I will reword the comment to say a cell "hardly shows" the lag rather than "does not show" it. The cell size is clamped to at least 1. columns and rows are computed only when share > 0, which matters because they now live inside that branch. threadsFor(filed) can return 1, in which case partCounts becomes empty and the sum step does nothing. Whether threadsFor can return 0 for an empty index probably needs a look, since partCounts.resize(parts - 1) would then underflow. The old code had the same risk. The bounds test stays strict: x below float(columns) and y below float(rows). In drawFarCells I will only add a note that a map cell is about a quarter of an agent's work, to explain the divide by four.

makeField now runs before the far squares are built instead of after. It reads only fieldCounts and the sizes, so the order should not matter, but I will check that nothing in the walk depended on it.

A test should check that for a zoom in the fade range, the totals in fieldCounts equal the living agents of each kind whose last-step positions fall inside the visible area. It should also check that the counts are the same whatever the number of parts, that fieldOpacity equals share, and that at share 0 nothing is counted and the squares are still drawn.